The loopback multiplayer matching step does not compile on toolchains that reject lambdas capturing structured-binding names, which C++17 disallows and some compilers still refuse. The loopback path should build everywhere while keeping its current behaviour of notifying each waiting service asynchronously.

In matchingStep, the loop over waiting unpacks each entry into service and waitingCallback with a structured binding. It gives each service a new LoopbackMatch built from the collected ids, then queues a lambda on the main queue that captures both names by copy. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then, so this is the build error. Behaviour is otherwise fine.

I'll iterate with a plain entry reference and use init-captures, binding service to entry.first and waitingCallback to the moved entry.second. That keeps the lambda body, and with it the shared_ptr that keeps the service alive until the callback runs, unchanged. Moving the callback out of waiting avoids a copy, but it leaves entry.second in an unspecified state, so I still need to check that nothing later in the function reads waiting's callbacks. Compiling in C++17 mode is the real check. A loopback test should still confirm that every waiting service gets its callback with its current match and no error.